The JSON serializer trusts a String's bytes. A String built directly from bytes skips the sanitising that String::make does, so it can hold ill-formed UTF-8. Without Unicode escaping those bytes are copied into the output unchecked, and the result is invalid JSON. Such text should fail to convert, with or without Unicode escaping, while well-formed text, U+FFFD included, still goes through.

Separately, the locale test should not quietly run under the C locale when no comma-decimal locale is installed, and it should cover a value that needs full precision.

In JCEncodeState::writeString, the fast loop copies any byte whose kEscape class is 0. It also copies class-2 bytes when slashes are not escaped, and class-3 bytes when Unicode is not escaped. With escapeUnicode off, every byte from 0x80 up is copied as part of the run and never examined. Only the escaping path calls checkUTF8Sequence, and it records "Error converting UTF8." on failure. So a String holding "a\xFF" or a lone "\xC3" goes out verbatim and the output is not valid JSON.

I'll drop the class-3 exemption so every byte at or above 0x80 leaves the fast loop. Each such sequence is then decoded with unicode::decodeUTF8, which means including platform/foundation/Unicode.h. A result of kReplacementCharacter counts as a failure unless the consumed bytes are exactly EF BF BD, because a real U+FFFD must still pass. On failure I record "An error occurred converting the contents of a NSString to UTF8." and return false. When escaping is off, the decoded bytes are appended and the loop continues. When it is on, the existing checkUTF8Sequence path still runs after this check. Checking up front, rather than only in the escaping branch, gives one message for both option settings.

The test should cover a stray 0xFF, a truncated two-byte lead, an encoded surrogate (ED A0 80), and a three-byte lead cut off by an ASCII byte. Each runs under both JCSerializeOptionNone and JCSerializeEscapeUnicode and must produce the same error. A string of U+FFFD followed by é must be written out unchanged.

The locale test has its own problem. It tries de_DE.UTF-8, then fr_FR.UTF-8, and ignores whether the second call works. On a machine with neither locale it runs under the C locale and passes without testing anything. The same setlocale save/restore code is repeated in the SJSON writer test and the decoder test. A shared RAII helper with a skip macro removes the repetition and makes a missing locale visible as a skip instead of a false pass. While I'm there, I'll add 0.1 to the serializer case, so the test also fixes the full-precision form "0.10000000000000001" under a comma locale.